The Jet writer's padded-row test does not cover one Jet 3 case. When a row is rewritten in place and padded with zero bytes, the table of jumps counts the padded length. The existing long rows include one where a 256-byte boundary falls inside the padding. None, though, is exactly on a boundary unpadded so that its padding forces one extra jump. A mistake in that path would go unnoticed. I want the long-row fixture to include such a row, and the padded-row test to pad it and confirm it reads back the same as unpadded, in both Jet 3 and Jet 4.

Today scriptWithLongRows builds the Long table: an ID, thirty DOUBLE columns and two text columns, A and B. It inserts one row for each pairing of an A length, running from 0 while below 256 in steps of 15, with a B length taken from -1 (NULL), 0, 100 and 255. That gives 72 rows. APaddedRowReadsAsWithoutPadding pads each of rows 1 to 72 by row % 4 + 1 bytes and checks that each reads as if unpadded. The comment says that in Jet 3 a 256-byte boundary may fall in the padding, which happens for row 47. What the rows lack is a length that sits exactly on a boundary, so that any padding at all needs one more jump entry.

I work out that an A of 4 characters with a B of 255 makes the row exactly 512 bytes in Jet 3. That is probably because Jet 3 stores these characters as one byte each, together with the fixed columns and the row overhead. This row is the one I want. The nested loop cannot produce it, because A advances in steps of 15. Changing the step would shift every existing row and the row numbers the test relies on, such as Long.7 in the layout. So I collect the pairs in a vector of (a, b) first, append (4, 255) at the end, and emit the INSERT statements from that list. Existing rows keep their ids, and the new row becomes id 73. I note in a comment at the fixture why that last row is there.

In the test I raise the loop bound from 72 to 73 so the new row is padded as well. Its padding is 73 % 4 + 1, which is 2 bytes, enough to cross the boundary. I also rewrite the test's comment to name both cases: row 47, where the boundary falls in the padding, and row 73, which takes one jump more for its padding. The same fixture also runs under Jet 4, where the row is longer and does not sit on that boundary. That run still confirms the extra row reads correctly there.

Other tests that use scriptWithLongRows may count the rows in Long or depend on its size. Whether the table now has 73 rows may matter to them, so those tests still need a look. The point of the new test case is that the writer, in Jet 3, emits the extra jump when the padded length crosses a boundary, and that the reader then returns the row unchanged.